The overview label has no test proving it fails loudly when misused. A null label passed to set_intervals, a null parent passed to alloc, or an out-of-range column passed to get_value_text should end the process through the project's check failure. These cases need death tests.

The existing OverviewLabelTest cases cover normal behaviour, such as a label freed while playing, but nothing pins down what happens on misuse. I want the contract stated as a test: overview_label_set_intervals with a null label, overview_label_alloc with a null argument, and overview_label_get_value_text asked for OverviewLabelColumnMax should each abort through mirt_check, exiting with code 3 and printing "mirt_check failed". I am probably also adding the same kind of test for the progress view, so the two should match in form. If any entry point lacks that guard today, it needs one before these tests can pass.

I use EXPECT_EXIT with ExitedWithCode(3) rather than EXPECT_DEATH, because the exit code is part of what mirt_check promises. I set the death-test style to "threadsafe", since the fixture probably runs threads. The real label comes from make(25, 5) before the death statements, so that the column check is what fails and not a null pointer. OverviewLabelColumnMax is the first value past the valid range, which is the right edge case to test. The new test sits in its own anonymous namespace after the existing one.